Several test files each carry their own private copy of the same helpers: a widget paint counter and a verification-summary string builder. The copies can drift apart, for example the summary's line separator already differs between files. One shared definition per helper is wanted, so tests stay consistent and are easier to maintain.

In this benchmark file, an anonymous-namespace class PaintCounter installs itself as an event filter on a widget. It increments `paints` on every QEvent::Paint and always returns false, so it never swallows the event. Another test file defines the identical class, and two others build the "Error(s) found … Total file(s)" summary by hand, one joined with "\n" and one with "\r". I move PaintCounter into a shared test-support header under kelvane::test. This file includes it through the "tests/support/PaintCounter.h" path and pulls the name in with a using-declaration, so the call sites stay as they are.

That is a cleaner route than copying the class again or keeping it local with a comment. The summary helper takes the separator as a parameter because the two callers really do differ. The shared counter has to behave exactly like the local one: it counts only Paint events, it starts at zero, and it does not filter anything out. The benchmark and the window tests should still build and pass unchanged, which confirms the move kept that behaviour. It probably also needs a check that the new header is picked up by both the tests' and the benchmark's build targets.